Loading a saved network silently loses or corrupts data in two cases. First, learned co-occurrence pairs whose query word contains a comma (for example "hi," from the query "hi, send email") come back wrongly split, so the count is filed under the wrong pair and the learning is lost. Second, a snapshot that names the same agent twice, or repeats a key in the scorer settings, loads without complaint and the later entry replaces the earlier one. I want the comma pairs to come back as they were recorded whenever that can be told. I want duplicates rejected with an error that names the offending agent or field.

A learned pair is stored as the single name "query,capability". On load it is cut at the first comma. So "hi,,c1" becomes the query "hi" with the capability ",c1", and the five counts end up under a pair that recording never produces. The file alone can't settle it, because any comma in the name could be the separator. The agents stored in the same snapshot can, though. Recording only pairs a query word with a word from an agent's capabilities. So if a later comma leaves a suffix that is a known capability word, that split is the one recording could have made.

I'll add a pass over snapshot.matrix before it reaches the expander in LocalNetwork::load. It returns at once unless some capability_term holds a comma, so ordinary snapshots cost nothing. Otherwise it builds a set of lowercased whitespace-split words from every agent's capabilities, using text::split_whitespace_lower and a transparent StringHash so string_view lookups work. A pair whose capability_term already is a known word stays as it is. For the others I rebuild the full name and try each comma after the first, taking the first one whose suffix is a capability word. If no comma qualifies, the first-comma split stays, so "a,b,c" still loads as ("a", "b,c"). The test fixture pins that down alongside the new "hi,,c1" entry. I considered changing the storage format instead. That would break existing files, and this repairs them on read.

Duplicate agents are a separate loss. register_agent with a name already present replaces the first record. No save writes a name twice, so a repeat means a damaged or hand-edited file. Before registering each stored agent I check network->find(stored.name) and return a serialization error "duplicate agent `name`". The scorer settings have the same problem at the reader level: they are captured as a document, and a repeated key overwrites the earlier one. The snapshot reader's key handler, while capturing, should fail with "duplicate field `name`" when the current object already holds that key. Agent metadata such as {"k": "v", "k": "w"} is still accepted, and the existing test keeps that.

Tests should cover these cases. The any-order fixture gains "hi,,c1": 5 next to an agent with capability c1, expects size 2, and checks count("hi,", "c1") == 5 while "a" / "b,c" still reads 2. The rejected-files table gains two agents both named "a", which must give "duplicate agent `a`". It also gains a scorer object with "kind" twice, which must give "duplicate field `kind`".